Only one copy of the program can run per user on the whole machine, because the single-instance lock lives in the runtime folder (or /tmp), not with the data it protects. Separate installs with their own data folders, such as portable copies or test runs, block each other for no reason. The guard should cover one data folder only, so copies that share data still exclude each other and unrelated copies do not.

Right now SingleInstanceGuard builds a lock path from XDG_RUNTIME_DIR (falling back to /tmp) plus the uid, opens or creates that file and takes a non-blocking exclusive flock on it. So the lock is per user and per machine, while what actually needs protecting is the program's data folder next to the executable. The test harness even has to point XDG_RUNTIME_DIR at a private folder to keep copies apart. I'll make the guard take the folder in its constructor and flock a read-only O_DIRECTORY descriptor on the folder itself. That ties the lock to the data, leaves no lock file behind, and drops the getenv code. O_CLOEXEC stays so a browser we start doesn't inherit the lock. When open fails, for example because the folder is missing, acquire still returns true, as it does today.

main has to compute the folder before the application object exists. That means taking the executable path from /proc/self/exe and passing its folder through ProgramFilesFolder. It also means setting the application name first, because that folder is probably named after it. The harness no longer needs to override XDG_RUNTIME_DIR. A test should check that two processes on the same folder exclude each other and that processes on different folders both run.